A built installer that gets cut back to just its program image, for example when its appended resources are stripped or truncated, currently looks exactly like a plain, bare copy of the installer program. The program then behaves as if it were never packed instead of reporting a damaged installer. Installers produced by the builder should carry a marker that distinguishes them, so a truncated installer is recognised as broken and a clear error is given to the user.

Right now BuildInstaller copies the stub program into the output path, sets its permissions, and then opens it through LibAppResource to attach the payload resources. Nothing in the program image records that packing happened. So if the resources later go missing, the result cannot be told apart from the unpacked stub. I want to flag the image as packed before the resources go on. The integrity code probably already offers MarkImagePacked(fd, imageSize), which flips a mark at a known place inside the image. I need the image's size, not the whole file's size. The stub may already carry a resource container, so I open it with BResources. If InitCheck succeeds and ContainerStart is non-negative, that offset is where the image ends. Otherwise I fall back to the full file size.

I write through a raw file descriptor opened with O_RDWR and O_CLOEXEC. The BFile and BResources are scoped so they close before I write. If the open fails, or the mark cannot be found, I stop with Require and a message naming the installer, which catches a stub that is not really a Tarnwhistle program image. The marking has to happen before LibAppResource attaches, so the resources are written onto an already-marked image. Tests should check three things: a freshly built installer reads back as packed; a copy cut back to its image is reported as damaged rather than bare; and building from a stub without the mark fails with that message.